The `tighten` routine becomes very slow on large chains. On every iteration it looks for pairs of points that are close in space but far apart along the chain, and it does this by comparing every point with every other point. The cost grows with the square of the point count, so big structures take far too long to tighten. The search should scale roughly linearly with the number of points. It must still find every pair within the contact limit, and it must keep the same rejection and rollback behaviour when a pair comes too close.

Inside each iteration of `tighten`, the code sets `lim = 1.0 + 0.25 + 4 * tau` and runs a double loop over all i < j. It computes `d2` for every pair. When the squared distance is below `lim2` and `idx_sep(P, i, j) > m`, it records the pair in `ci`/`cj`. If the squared distance is also below `safe2`, it sets `unsafe` and breaks out of both loops. The work per iteration is quadratic in n. Only pairs closer than `lim` matter, though, and `lim` is a small fixed distance, so nearly all of those comparisons are wasted on a large chain.

I plan to bin points into a uniform grid with cell size `lim`, measured from the minimum corner of the point cloud. Any pair closer than `lim` then lies in the same cell or in one of the 26 neighbouring cells. I will pack each cell coordinate into one 64-bit key using base 2^20 and sort (key, index) pairs. Each neighbour lookup is then a `lower_bound`. I prefer this over a hash map because it needs no extra structure and stays deterministic. It goes in a small helper that calls a callback with (i, j, q) and keeps `j > i`. That lets the caller leave the `q < lim2` and `idx_sep` test exactly as it is, since the grid also passes on some pairs that are farther apart. Cell coordinates are never negative, because they are measured from `lo`, so neighbours with a negative coordinate can be skipped. The packing assumes fewer than 2^20 cells per axis. That holds for compact structures at this cell size, but very spread-out inputs would break it.

With a callback there is no clean early exit. An unsafe pair now sets the flag and the scan simply finishes. That costs some extra work but gives the same outcome, because the caller restores `old` and halves `tau` whenever `unsafe` is set. One real difference is the order in which pairs land in `ci`/`cj`. Before, it was lexicographic in (i, j). Now it follows the iteration over i, then over neighbour cells. Whatever consumes `ci`/`cj` later should be checked to make sure it does not depend on pair order. If it accumulates in floating point, the results could shift slightly.

A test should build random and chain-like configurations. It should check that the set of pairs passing the `lim2`/`idx_sep` filter matches a brute-force scan, and that `unsafe` fires in exactly the same cases. Points lying exactly on cell boundaries and a single-point input should be covered too.